Place labels drawn over flow strokes and land are hard to read. I want an option to draw a white halo around label text in rendered pictures. Since the halo only aids reading, data exports should not carry it. On the command line it is `--halo`.

The view export test checks which options each format keeps. Drawing aids such as showBoundingBoxes and colourByFlow are set on the shown view, and they survive only when the format is a picture. Everywhere else exportOptionsFor clears them, under the comment that data formats do not carry them. I am adding a labelHalos flag to SceneOptions. Scene builder copies it onto the scene, the raster label drawing passes it to the font, and the SVG labels layer gains a white round-joined stroke with paint-order="stroke". The SVG stroke width is twice labelHaloRadius.

Because a halo is another drawing aid, it should follow the same rule as the boxes and flow colour. It belongs in the block that exportOptionsFor clears for non-picture formats, not in something tied to labels, since placeLabels still carries on to JSON. The test should set labelHalos on the shown scene and expect it to be kept exactly where c.boxes holds. That pins halos to pictures only and keeps them out of JSON even while labels are placed there.